Every register and release of a descriptor in the I/O driver looks it up in a general hash map keyed by descriptor number, under the driver's mutex. Descriptor numbers are small and dense in practice, so hashing is needless overhead on a path that every stream open and close goes through. The goal is a registration lookup that is cheap for ordinary descriptor numbers. It must keep working for very large or invalid numbers, and it must keep the guarantee that recording a new registration cannot fail after the epoll add has succeeded.

Today `registrations_` is a `std::unordered_map<int, Entry>`. `register_fd` finds the fd. On a hit it re-arms with EPOLL_CTL_MOD and hands out another holder. On a miss it reserves map capacity so that the later emplace cannot throw, takes a slot, adds the fd to epoll, and then emplaces. `release` finds the fd and decrements the holder count. At zero it deletes the fd from epoll, parks the `ScheduledIo`, frees the slot and erases the entry by iterator. Each of these steps hashes an int that is almost always a small, dense descriptor number.

I want a dedicated table, `FdTable`. Numbers below a dense limit index a vector directly. Anything else, including negative numbers, goes to a hash map, so huge or bogus fds cannot force a giant allocation. The interface is pointer-based: `find` returns an `Entry*` or null, `add` inserts, `erase(fd)` is a no-op when nothing is there, and `reserve(fd)` makes room so that `add` cannot fail. That `reserve` replaces the size-plus-one reserve and has to run before the epoll add, as the old one did. `Entry` moves out of the driver's private section into the table. The header then includes the new table header in place of `<unordered_map>`.

Using pointers instead of iterators changes `release`. I copy `found->slot` into a local before the epoll delete and the slot bookkeeping, and I erase by fd at the end, so no entry reference is held across the mutation. The decrement also becomes explicit: return early when holders is above one, otherwise fall through to the teardown. The old in-condition decrement did the same thing less clearly. Reserving room must not create an entry, because `find` on a reserved but empty dense cell has to return null.

A test of the table itself should cover numbers on both sides of the dense limit. That means 0, a small number, a mid-range one, the limit minus one, the limit, just past it, and -1. For each, `find` after `reserve` alone must be null. Every entry must keep its slot as the vector grows. Erasing a missing fd must change nothing, and after erasing every entry the size must be zero.